Reading a document has no limits today. Gzip or zlib input is inflated whole before parsing, so a small file can demand huge memory. The only failure report is "Not enough memory to load the document". Deep nesting and very large element counts are not limited either. Damaged, truncated or trailing-data compressed input is not clearly refused. I want reading bounded by the serialization context, by default, with clear messages naming MaxDecompressedSize, MaxCompressionRatio, MaxDepth and MaxElements. This must hold for every entry point and both readers. Callers should also be able to ask how many bytes the last load parsed.

Right now `Parse()` checks `m_buffer` for a gzip or zlib header and hands it to `CVxZip().Decompress(&m_buffer, &length)`. That call swaps in a fully inflated buffer and goes through an `unsigned long` length. Because inflating replaces the buffer, `LoadXmlStream` copies compressed bytes into a `NewBuffer` first, while plain bytes are parsed where they lie. Nothing stops the inflation partway. The element builder has no notion of depth or count. The header comment can only promise "Not enough memory" for data that inflates beyond memory.

The cause is that the work is unbounded at two points: the inflation, and the tree building. The context is the natural owner of the limits, since every load already carries `m_context`. I'll add getters there for decompressed size, compression ratio, depth and element count, where 0 switches a bound off. The messages name each bound and its value, so the document's error table has to list them next to a new "Failed to decompress data. [<reason>]" line for damaged, truncated or trailing data.

For inflation I won't keep the replace-the-buffer call. It can't stop early, and it forces the extra copy. Instead `Parse()` tests `m_input` for a compressed header and inflates from wherever the bytes lie, in pieces, into a buffer the document owns. After each piece it checks the size bound, and once past the threshold it also checks the ratio. Growing that buffer wants `std::realloc`, so the document's own buffers have to come from `std::malloc` and be freed with `std::free`. That means `NewBuffer`, `TakeBuffer`, `ReleaseInput` and the file read in `Load(const char*)` all change away from `new[]`/`delete[]`. `NewBuffer` should allocate at least one byte so a zero length still yields a pointer. With that in place, `LoadXmlStream` simply sets `m_input` and `m_inputLength` for every input, and the member comment needs updating to say the owned buffer is either a copy or the inflated text.

For the element bounds, a private `CountElement()` called from the builder covers both readers at once, because expat and Fast Infoset both build through the same builder operations. Level 1 is the document element. Elements the filter drops still count, otherwise a filter would let unlimited work through. The running count lives in `m_elementCount`, and `Cleanup()` must reset it along with the new `m_parsedLength`.

`GetParsedLength()` reports the inflated length for compressed input and the plain length otherwise. It must stay readable after the input is released, so it gets its own member. It is 0 before a load, after `Cleanup()`, and when the load fails before parsing. The `Parse()` comment should say compressed input is inflated whole within the bounds. A wrong CRC, a truncated stream or bytes after the end must fail rather than parse a prefix.

Tests should check both sides of each bound: MaxDepth 2 rejects `<a><b><c/></b></a>` and 3 accepts it. MaxElements behaves the same way, with the rejecting cases run through wide strings and zlib-wrapped Fast Infoset. A tiny MaxDecompressedSize should reject a gzip file loaded from disk. Flipping a CRC byte in gzip output must fail. The existing every-form test should also assert that `GetParsedLength()` equals the plain byte length for the plain, gzip and zlib forms alike.